Today a game's world cannot be stepped on its own. It draws from the program-wide random generator, so a menu's swirl or a second world run alongside moves its sequence. Its pixel collisions read the current draw scale and rotation, so a world tested without drawing, such as a replay verifier or a ghost, has to set up draw state first and cannot run on another thread. Each world should carry its own reproducible randomness, and collision tests should not depend on whatever draw state is current, while giving exactly the same answers as the drawn test.

Right now the header offers a single generator, reached only through SeedRandom and RandomState, and the game hashes RandomState() into its state hash. So anything else that draws, like a menu effect or a second world stepped beside the first, shifts the world's sequence and breaks replays. The pixel test ImagesCollide builds its map from CurrentLinearMap(), which reads gDrawState. Because of that, every caller has to set the draw scale and rotation before testing, and two threads cannot test at once.

I plan to declare the generator as a value class, Random, with Seed, State, Real and Int, plus a default state equal to Seed(0). A world can then own one, and the hash can read f.Random.State(). The free SeedRandom and RandomState functions stay, described as the program's own generator of the same kind. For collisions I keep the existing overload, which still reads the draw state, and add a second overload that takes a Placement with a scale and a rotation in degrees. Both overloads feed one shared internal Collide. The new overload builds its map with the same SineCosine and MakeLinearMap that the draw state uses, and it keeps the zero-rotation shortcut of sine 0 and cosine 1, so the result matches the drawn test bit for bit. That also means it touches only the two images. The royals code passes an upright placement at scale 2.

Tests should check a few things. Two Random values seeded alike should yield identical sequences. Seed(State()) should resume the sequence exactly. Int should accept swapped bounds and stay within both ends. The Placement overload should agree with the draw-state overload for matching scale and rotation, including a zero scale, which reports no hit.